The rule for joining a folder and a file name before opening a file lives only inside the file-handle layer, where OpenHandle uses it. Other parts of the engine that open files, probably the text-file built-ins, need to build paths exactly the same way. Today they cannot reach that rule, so they would either copy it or use the variant that strips a trailing separator, and the results could differ. The wanted outcome is that this join is available to the rest of the engine, with unchanged behaviour, so that every file open agrees on how a path is formed.

Right now the join is a helper named JoinKeepingTrailing inside the anonymous namespace. It returns the name alone when the folder is empty, when the name starts with a path separator, or when the name contains a colon. Otherwise it puts a separator between folder and name when one is needed. JoinPathZ wraps it and drops a trailing separator unless the whole path is a single character, since the root alone must keep its separator. OpenHandle calls the helper directly, so a trailing separator reaches SysOpenFile untouched. Code outside this file has no way to call that helper.

I'll move the helper out of the anonymous namespace and give it a public name, JoinFolderName. It gets a declaration in the header with a comment that spells out the rule: no length limit, the name alone under the three conditions above, and otherwise a separator of the folder's own kind when the folder ends in none. JoinPathZ and OpenHandle switch to the new name, and their behaviour stays the same. I won't point new callers at JoinPathZ, because it strips the trailing separator and would then disagree with OpenHandle. Copying the logic into another module would let the two drift apart, so exporting the one definition is better. I also want to check each other file that builds paths before opening and decide whether it should use this join. That check still needs doing. While I'm here, CloseFileHandle and SeekHandleEnd go from one-line bodies to the usual braced form, and the header's error-code comments get aligned. None of that changes behaviour.

Tests should pin down the three cases that return the name alone: empty folder, a name led by backslash or slash, and a name with a colon. They should cover a folder that already ends in a separator, and that a folder without one gets a separator of its own kind. They should also show that a trailing separator in the name survives the join, while JoinPathZ still removes it except for a bare root.